The main window forgets its size, position and the split between the page list and the browser pane every time the program starts, so users have to lay it out again. An import's summary goes to the status bar, where the schedule countdown overwrites it before anyone can read it. The changed-pages mark only appears once the next run ends, even when the list already holds changed pages. Hiding to the tray can also strand the window when no tray icon is available. The window should remember its layout, keep import summaries visible, and always stay reachable.

Right now the constructor builds a local QSplitter holding the list and the pane, sets it to a fixed 120/120 split and makes it the central widget. Nothing keeps a pointer to it, so the split cannot be saved or restored later, and the window's geometry is never stored either. HideToTray returns nothing, so a caller cannot tell whether the window actually went somewhere a user can reach again. SetChangesPresent is only called from the run's completion, so a list opened with changed pages shows no mark until the next check ends.

I'll keep the splitter in an m_splitter member and add RestoreWindowState and StoreWindowState. They write the base64 of saveGeometry and of the splitter state under new windowGeometry and windowSplitter prefs. Restoring skips empty values, and Qt's restoreGeometry itself rejects data it can't use and keeps the window on a screen that exists now. Storing also saves the list's column widths. For summaries I'd rather not add another status-bar slot, since the countdown keeps writing there. Instead a notice bar goes above the splitter in a zero-margin vertical layout. ShowNotice sets it and Notice reads it back, returning empty while the bar is closed. The constructor then seeds SetChangesPresent from m_list->CountChanged().

HideToTray changes to return bool. It returns false and leaves the window alone when no tray icon can be shown. KeepReachable brings back a window hidden in a tray that has since gone away. I'm also adding ShowChangedPages for clicks on the popup, SetTrayTip, a Popup accessor and a ChangesPresent accessor for tests. An m_checking flag probably drives the tray tip between the checking text and the idle one. Any callers that ignore HideToTray's result need a look. The preference sheet's test has to list the two new prefs as ones that don't appear on any page.

Tests should cover a few things. A resized window with a moved splitter should come back at the same size and the same splitter sizes after a SaveList and a fresh frame. An import should end with a single summary over the list that survives the countdown. With duplicate confirmation on, already-watched pages should stay out of the import, and a link should be named by its Name entry.